FindFiles on POSIX treats any failure as "no matching files". When the process has run out of file descriptors or memory, or when reading the directory fails partway through, the caller gets an empty or truncated list and cannot tell it apart from a real empty result. A search that could not be carried out should raise an I/O error instead.

Right now FindFiles returns an empty vector whenever opendir returns null. It also loops on readdir until that returns null. Both places lose errors. A missing directory, or one we may not read, should still match nothing, as the interface comment promises. But EMFILE, ENFILE and ENOMEM mean the system never looked at all. On those three I throw through ThrowErrno and keep the quiet empty result for everything else. I picked this narrow set instead of throwing on every opendir error, because ENOENT, EACCES and ENOTDIR really are "nothing matches" to the caller.

readdir reports an error only through errno, so I clear errno before each call. When the loop ends, I save errno before closedir can overwrite it. After closing the directory I throw EInOutError(IoErrorCodeFromErrno(error)) if the saved value is nonzero. The stat call inside the loop may also set errno, but errno is reset before every readdir, so that value never reaches the check. The FileSystem header comment needs rewording to match. A test should lower RLIMIT_NOFILE so no descriptor is free, check that FindFiles fails with the too-many-open-files code rather than returning empty, and then, with the limit restored, check that the same search finds the file.